The database builder accepts a personal notes file (me1.jsonl) in which two notes share a title or a number, and writes it anyway. It can also write the update database before a later input turns out to be bad. Repeated titles or numbers should stop the build, and the message should name the file and both lines. Bad input of any kind should leave every output file unchanged.

Today SourceRecord carries only the number, title, text and keywords. Once ReadJsonLines returns, a record no longer knows which file and line it came from, so nothing later can point the user at the offending line. main reads me1.jsonl with ReadJsonLines(notes, false) and passes the result straight to WritePersonalDb, and nothing checks that the notes are distinct. main also writes the update database first and only then reads the knowledge sources and the notes, so a failure there still leaves a new update file behind.

I'll add source and line fields to SourceRecord and have ReadJsonLines fill them. A ReadPersonalNotes will run a distinctness check: the second use of a number or title fails, naming its own line and the first one. WritePersonalDb runs the same check, because callers may build notes by hand; when source is empty it falls back to the target file. main will read every input first and only then write. Tests should cover a repeated number, a repeated title, the line numbers in the message, and that no output is written when the notes are bad.